In the map chooser, the mark in the bots column (shown for maps whose bots can navigate) is drawn in a fixed dark green. On a light list that reads fine. Under a dark palette it sits dark-on-dark and is barely legible. The mark should stay readable as text on the list's background whatever palette the application runs with, light or dark, so users on a dark theme can still see which maps the bots can play. A test should hold both palettes to the usual text-contrast standard, so this does not regress.

Today MapListModel::data answers Qt::ForegroundRole for the Bots column of a map with botNavigation by returning a brush of QColor(0, 128, 0), whatever the palette. That colour was picked against a light Base. Once the application palette is dark, with a Base whose lightness falls below the middle, the same green lands on a dark ground and the contrast collapses. So the cause is a hard-coded ink chosen for a single background.

The model change will pick between two greens by checking QGuiApplication::palette().color(QPalette::Base).lightness() against 128: the existing (0, 128, 0) on a light ground, and a lighter (96, 208, 96) on a dark one. I could drop the foreground role and let the view use Text. That keeps contrast but loses the green, which is the point of the mark. I could also derive the colour from the palette's Text or Highlight, but that gives up control of the hue. Two fixed greens with a lightness switch is simpler, and a test can check it. The model reads the application palette, not the view's. That should match as long as the list doesn't carry its own palette, and probably it doesn't.

This file needs the test. I'll add a data-driven case with two rows, the style's own palette and app::darkPalette() from dark_palette.h. For the dark row it sets the application palette, opens the chooser, and reads the ForegroundRole colour for q2dm1's Bots column (column 2) along with the list's Base. Then it restores the earlier palette, so the other tests aren't affected. It computes WCAG relative luminance and the contrast ratio using std::pow from <cmath>, and requires at least 4.5 to 1. On failure the message gives both colour names and the ratio, so a failure can be diagnosed without rerunning. This assumes q2dm1 in the test tree is marked as bot-navigable. openChooser's fixture should already ensure that, but I should confirm it.

The edge to watch is the test's own ground. It reads list->palette() after the chooser is built, so it measures the palette the widget actually got. That's the comparison that matters, and it will catch a mismatch if the model's check and the view ever disagree.